While a student types an algorithm, the live desk check reruns it at every pause. A loop that is unfinished and never ends therefore ties things up for seconds on each pause. The live run should give up after a short moment, and the explicit "Comprobar" check should keep its larger allowance.

LiveDeskCheck::follow builds a StudentRun from the program and the exercise when it has none yet. Later calls reload that same run. Because the run is created without a budget, it probably gets the default allowance, the one "Comprobar" uses. That allowance is meant for a deliberate check. Here it is spent on every typing pause, and a half-written loop that never terminates burns all of it each time. The fix is to pass StudentRun a smaller instruction budget at construction. I set it at ten million, a fifth of what "Comprobar" allows, rather than lowering the shared default, which would shrink the real check as well.

Reload reuses run_, so I still need to confirm that the budget given at construction survives reload. I also need to confirm that StudentRun takes a budget argument and reports running out of it in a way the trace model shows sensibly. A test should pin down that an endless program in the live view stops at this budget while "Comprobar" still runs the full amount.